The item-kind record parser ("general,detail,particular,level") has its own hand-written number scanner. The missile tables already have a scan for their angle lists that does the same job. Having two copies lets the formats drift apart: whitespace, sign, overflow or partial-list handling could end up different between tables. Item kinds should be read exactly the way angle lists are, with the existing results preserved.

Today SParseKindRecordText walks the text by hand. It reads up to four comma-separated integers into general, detail, particular and level. It skips whitespace after each separator, accepts an optional sign, and saturates each value to the int32 range. It stops at the first missing comma or missing digit and returns how many fields it read. Fields it never reaches keep whatever the caller had in the SItemKind. That is the same shape of job as the angle-list scan in the skill/missile tables, which SScanChgAngles already does. So I would rather delegate to it than keep a second scanner with its own cctype and climits handling. I will include skill_tables.h and drop those two headers, since nothing else here probably needs them.

To keep partial records behaving as before, I seed a four-element array with the kind's current values, let the shared scan overwrite what it reads, and then write the array back into the SItemKind. The returned count passes through unchanged. I still need to confirm that SScanChgAngles matches the old rules: leading whitespace, sign handling, clamping of out-of-range values, stopping at the first bad field, and leaving unread entries untouched. If it differs, item kinds quietly change meaning. Tests should pin down a full four-field record, a short record that keeps the remaining defaults, signed and overflowing values, and the count returned. The existing shop startup tests, which parse buy/sell kinds, should keep passing.